When a channel hands over a big batch of serial traffic at once, the console has to draw every byte, including text that scrolls off long before the batch ends, and AddText keeps only the first 80 characters. The console should take a batch of any length and end up exactly as if every byte had been drawn, without the cost of drawing what is never seen.

Today AddText sets the colour, passes at most kWidth characters to ShowText, and ShowText sends every byte through VisibleForm and Put. When reception gathers bytes into larger reads, a batch can be thousands of characters long, and nearly all of them scroll away. I want a call for traffic of any length. Working backwards from the end of the text, I find the prefix that cannot stay on screen: everything before the last (kLines+1)*(kWidth+1) characters, or, in line-break mode, everything before the kLines-th line end that is followed by more text. For that prefix I only move the cursor, using a table of VisibleForm widths and a NextRow that copies NewLine's cursor and scroll arithmetic without touching row contents. I bump revisions_ and draw the rest normally. I pull the colour logic out of AddText so both calls share it, and I add a fast path in ShowText for plain printable bytes.

The hard cases are pendingBreak_ carrying over from the hidden part into the drawn part, wide escaped bytes that wrap across rows, scroll steps other than 1, text that ends in line ends, and text that continues a line already started. The test should run each case both ways, once in kWidth pieces through AddText and once as a single batch, and compare row, column, every line and every cell's colour, both right after the batch and after a few more bytes.